The file-loading test builds its "good" network file by re-encoding the demo network it has just loaded, so it checks the loader against its own output. The good file should come from the compiled-in network, an independent source, so loading is checked against known-good bytes. This matters more now that shape styles carry route numbers.

Right now the test calls load_demo to fill a LoadedNetwork and writes encode_network(loaded.view()) as the good file. It writes 300000 NUL bytes as the zeros file and leaves the missing path absent. That makes the good case circular. If load_demo or the view loses something, such as the route numbers the kShapeStyles table now gives each shape (entries 0 and 9 have none), the encoder writes the same gap back out, and the check still passes. Encoding compiled_network() instead ties the good bytes to the compiled-in source. I keep load_demo(loaded), because the rest of the test probably still compares against it. That call probably needs a look.

The test should pin three things. Loading the good file succeeds and agrees with the compiled network, route numbers included. The all-zero file is rejected with a reason. The missing path is reported as missing rather than crashing.